Closing the Testing page while its first device scan is still running can take a very long time. The close (the window's, or a termination signal's, since both collect the page's values) waits for the whole scan to finish. If a device's commands keep timing out, that means sitting through every one of those time-outs, and the window is not redrawn meanwhile. The close should instead stop the scan at its next command and keep the page drawn while it waits. A scan cut short this way must not rewrite the port rows or the thread choices that the close stores. After the close, no device event or Refresh may start a new scan.

Today `TestDialog::Values()` begins with `EndScanThread()`, which ends the scan by joining its thread. Nothing tells the scan to hurry, so `ReadAllDeviceInfo` keeps walking every port. A device whose commands all time out costs one wait per command, each a second or more on the real clock. The join blocks the GUI thread the whole time, so the window goes unpainted and looks hung. The destructor also calls `EndScanThread()` and has the same wait.

I want a way to tell a running scan that the program is ending, and the scan should honour it between commands rather than mid-command. `PortManager` already owns `abortRun`, and each `DevicePort` passes it into its channel's `AbortFlags`. I considered reusing `abortRun`, but it carries a meaning for runs. The scan's end also has to behave differently under a close, so I add a separate `closing` atomic on the manager. It is passed through `NewPort` into `DevicePort` and into `AbortFlags` as a third pointer, so the channel can refuse the next command. `ReadAllDeviceInfo` also checks it in its loop condition. Whether the channel checks it before each send still needs a look in the channel code.

In `RefreshDevices`, a scan stopped this way knows too little to renumber rows or shrink the thread-count choices. When `closing` is set I skip `AssignPortRows`, `FillPortRows`, `SetThreadCountChoices` and `SetPassTotalText`. The settings the close stores then stay as they were before the scan. The flag must not skip the tail end: `scanInProgress` is cleared, the progress bar is hidden, and `OnScanEnded` is still queued.

`Values()` gets its own helper, `EndScanAtClose`. It returns at once if nothing is scanning. Otherwise it sets `closing` and spins `processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents` until `Scanning()` turns false. Plain joining would keep the window frozen. A full event loop would let operator input act on a half-closed page, so user input waits. The scan's last act is to queue `OnScanEnded`, which joins the thread, so the loop ends there. The destructor sets `closing` before its `EndScanThread()` for the same speed-up. `OnRefresh` and `OnDeviceChange` also return early once `closing` is set, so a plug or Refresh after the close cannot start another scan.

One test can hold the scan in its first time-out through the `Gate` and release it from a paint event during the close. That pins down three things: the page is drawn while the close waits, only one time-out elapses, and the stored image path matches the edit. Unplugging a device and calling `OnRefresh` afterwards must not start a scan. A second test on the real clock, which the thread sanitizer can run, counts waits of a second or more that begin after the close. It allows at most one: the command already on its way. That clock must outlive the farm, so cleanup has to release it after `sim_`.

While I am in these tests, `aDeviceArrivingDuringTheFirstScanIsListed` is weaker than it looks. Because the scan runs on a thread, a page that subscribed to the device tree only after starting its scan would usually still catch the plug. I wrap the farm's tree in a forwarding tree whose `Subscribe` blocks until the plug is done, but only when it finds a page whose scan is already in progress. That makes a late subscription miss the event every time. The test then needs a `Platform` view over the wrapper, and cleanup has to tear it down before the farm.